Every unit of work on the database runs as a writing transaction, even when it only reads. Per-request checks such as authenticating the caller therefore queue behind unrelated writers for no reason. Meanwhile, work that reads something and then writes based on it can only be serialised across processes for schema changes, not for accounts, policies or content. I want callers to be able to declare work as read-only, so it sees committed data and never waits for a writer. Read-then-write work in each of those areas should be able to exclude concurrent changes of the same kind, on both the embedded and the shared database.

Today the storage interface has a single `transact` that takes the work and nothing else, so every caller gets the same kind of transaction whether it writes or not. `transact_value` just wraps it. The only coordination primitive on `SqlSession` is `lock_schema`, which on the shared database takes a transaction-scoped advisory lock with the id 7346021. That leaves read-only paths like `authenticate` paying the cost of a writer, and it leaves read-modify-write logic for accounts, policies and content with no way to stop another process or thread from changing the same data in between.

I plan to give `transact` and `transact_value` an access argument that defaults to write, so existing callers behave as before and only paths I know are pure reads opt in. I prefer this over a separate read-only method because the template wrapper can simply forward the argument. For locking, I generalise `lock_schema` into `hold`, which takes a named kind of lock rather than a raw number. I keep 7346021 as the schema id so the schema lock stays the same. The other kinds take the next ids, which keeps callers from inventing colliding numbers. The lock is held until the transaction ends, so rollback releases it too.

A read transaction must not write, and `hold` only makes sense in a writing one. The backends probably ought to refuse `hold` under read access rather than silently do nothing; that still needs deciding in each backend. Both backends have to implement `hold` and honour the access mode, every `lock_schema` caller moves to the schema lock, and `authenticate` becomes a reading transaction. Tests should pin down four things:
- a reader completes while a writer holds an open transaction;
- two writers holding the same lock run one after the other;
- a lock is released on rollback;
- omitting the argument still gives a writing transaction.